A COUNT() with no dataset named gives nothing useful when it sits in a summary band, or anywhere else outside the data bands. Report authors want to print a grand total such as "总计：21，6笔" in the summary. COUNT() there should count the rows of the page's master data band, the same way SUM over that dataset works.

Inside a data band the engine sets m_ctx.defaultDataSet, so a bare COUNT() knows which dataset to count. When the data loop finishes, the engine resets it to -1. That means a summary or page-level band has no default dataset, and COUNT() has nothing to count. The clean fix is to give each page a fallback default. When a page starts, I take the dataset of its first section's master band, or -1 if the page has no sections. I store it in m_pageDefault and assign it to m_ctx.defaultDataSet. At the end of the data loop I restore that value instead of -1. I could instead require an explicit dataset argument, but that is clumsier for authors, and the first master band is the obvious meaning.

Pages without sections must keep -1. The groupsWithSums test should extend the summary text with "，[COUNT()]笔" and expect "总计：21，6笔". That pins down that all six rows are counted across the groups, not just the last group's rows.